A sound emitter's info text can set a position component or volume to a number below the normal float range. It is then kept as a subnormal, while every script setter and info reader treats such numbers as 0. The emitter should read them as 0 too, so all paths agree.

Today qvx7_SetSound_emitterInfo_2s scans the place field into a Vector3 with qvx7_ScanFiniteNumbers and keeps it when qvx7_CameraTakesPlace accepts it. It scans the volume into a float and keeps it unless it is negative. A tiny value such as 1e-40 passes both checks and stays a subnormal. Meanwhile qvx7_ArgFloat, the info-number reader, the path point reader and the pushes back to scripts are all being made to flush such values to 0. This setter is the odd one out. I will flush each position component and the loudness through qvx7_FlushedSubnormal, casting back to float, and apply it to the position before the camera-reach test so that test sees the value that will be stored.

The flush drops the sign, so -1e-40 becomes plain 0. For the volume, the negative check runs first and already gives 0, so only positive subnormals reach the flush. Values that are not finite are still left as the scanner leaves them. Tests should set "1e-40,-1e-40,5" and a volume of "1e-40" and check that they read back as 0, 0, 5 and 0 with no negative zero. Normal small values such as 1e-30 should be kept.